The end-to-end tests wait for the game with fixed time limits: 90 or 60 seconds for the main menu after a start or after quitting a level, and 30 seconds for an autosave or save file to appear. On a busy machine a slow but healthy start or save can run past these limits and fail the test. A game that has hung, meanwhile, is waited on for the whole limit and fails with no clue why. These waits should go on as long as the game is still making progress, give up soon after it stops, and say why they gave up.

In this file every wait passes a number of milliseconds chosen by hand. The menu after the logo gets WaitUntilShown("SinglePlayerButton", 90000) in one place and 60000 in another. The main menu after quitting gets 60000. The autosave, the save and the quick save get WaitForFile with 30000. None of these numbers comes from the program's behaviour. They are guesses at the worst case on a loaded machine. A wrong guess either fails a healthy run or sits through a long timeout on a game that stopped long ago, and in both cases Error() only says that the button or file did not come.

The driver header now separates two kinds of wait. The first kind waits for work the machine does: the start, a load, an autosave, the end. These waits continue while the program makes progress and give up after a quiet bound with none, or after kPatience in all. Progress here means the timeline, messages, dumps and saves growing, or the window thread using processor time. The second kind waits for the program's answer to a click or a key, and those waits stay short and fixed. I want each wait in this file to use the kind that matches what it is waiting for. The menu appearing after Start, the main menu coming back after "quit to main menu", and a save file being written are all machine work, so they become AwaitShown and AwaitFile with the default quiet bound. I give no explicit time, so these tests follow whatever bound the driver settles on.

Simply raising the fixed numbers would be the obvious alternative. I reject it because it only swaps flaky failures for slow ones and still tells nothing about a hang. With the progress-based wait, a miss means the program stood still. The driver can then report that it stopped without progress, dump the threads' stacks, and end the game. The new Program test checks exactly that behaviour.

Some waits in this file answer a click or a key, and those keep their fixed limits. The Esc menu opening after a key press is one. So are the Esc menu and the pause menu closing after a click (WaitUntilHidden), and WaitForBox(500) checking that no box comes. These should be quick, and a short fixed limit is what catches a missing response. The quit-to-main-menu sequence shows the split well. Waiting for the pause menu to close stays WaitUntilHidden, because it is the answer to the click. Waiting for ExitButton afterwards becomes AwaitShown, because rebuilding the main menu is work. The order of the two waits still matters: the main menu's Exit sits where the pause menu's Controls does, so the pause menu must be gone before Exit is clicked.

In the quick-save test, W is held down while AwaitFile waits for the quick save, and the key is released only after the wait returns. A wait driven by progress could in principle run longer than the old 30 seconds. That is acceptable because the key is released right after the wait, whatever its result, before ASSERT_TRUE(quickSaved). Saves count as progress, so a slow but steady save keeps the wait alive. In the sound-driver tests, the window thread's processor time is what counts, not the sound thread's. A stalled driver therefore does not hide a frozen menu, which matters for the ExitThroughTheMenu and SoundSettingsButton waits.

Other callers of the removed WaitForMark and of the fixed waits elsewhere in the project need the same treatment, and I should check that nothing else still calls WaitForMark. The tests in this file should keep passing unchanged in what they assert. On failure, the message should now say that the game stood still rather than just that an element was not shown.